The apartment scheduler passes its baton between the scheduler thread and worker threads using a shared mutex and condition variables. Each hand-over wakes the other thread straight into a mutex the notifier still holds, so the woken thread contends and sleeps again before it can run. Baton passing sits on every step of apartment work, so this extra blocking adds latency and context switches to every callback. Hand-overs should cost one wake-up and one sleep, and behaviour, including shutdown and unlocked blocking sections, should stay unchanged.

Today handTo sets active_ under m_, notifies the worker's condition variable and waits on schedulerCv_ while still holding the lock. stepAside and unlocked do the mirror image. Because each notify happens with m_ held, the woken thread's first act is to block on m_ until the notifier reaches its own wait and releases it. That is the double sleep I want gone. The predicate waits on active_ are also the only thing tying each direction of hand-over to its waiter.

I'll give each worker and the scheduler a small one-shot signal built on a futex over an atomic uint32_t. The states are empty, given, and empty with the owner asleep. give exchanges in "given" and issues a FUTEX_WAKE only if the owner announced it was sleeping. take CASes given to empty, or marks the state as sleeping and then FUTEX_WAITs on 2. That wait returns at once if the value has already changed. I considered just dropping the lock before notify_one. I prefer a dedicated primitive because the invariants are strict: only the owner takes, and a baton is given at most once before it is taken. The mutex still guards active_, inUnlocked and unlockedDone, but it is released before any give, so no one wakes into a held lock. I'll assert that the atomic is lock-free and the same size as uint32_t, since the futex syscall needs that.

Everything that waited on the old condition variables has to change. suspend becomes giveBack followed by w->go.take(). The unlocked path sets its flags under the lock, then gives back. The destructor sets quit under the lock and gives every worker's baton after releasing it. The end of the unlocked path, after wake(), still needs a look to confirm it takes go exactly once. A test should check for lost wake-ups: many rapid suspend/resume cycles, unlocked calls mixed with scheduler steps, and shutdown while workers are idle. Every worker must join, and none may hang.